When many files in a folder lack a broadcast-wave (bext) chunk, the summary of unshown notices lists each one as a separate kind, for example "a2.wav has no broadcast-wave (bext) chunk; a3.wav has no broadcast-wave (bext) chunk." These should be grouped like the other notices, as "No broadcast-wave (bext) chunk in files a2.wav, a3.wav.", so the summary stays short and readable.

At the moment ReadNotices::Notice groups unshown notices by searching for " in file ". The part before it becomes the kind's what, and the part after it becomes a file name, kept up to NamedFiles per kind. A message like "a2.wav has no broadcast-wave (bext) chunk" has no " in file ", so the whole text becomes its own kind. Because the file name comes first, every file produces a separate kind. Changing the bext message wording elsewhere would be another option, but I'd rather keep that readable sentence and handle the shape when grouping.

I'll keep the " in file " case as it is, falling back to " has no ". When that matches, the kind becomes "No " plus the rest, and the file is everything before it. I use rfind so a file name that happens to contain " has no " still splits at the last occurrence. A text with neither pattern stays its own kind with no file, same as today. I'll push a file only when one was found, and drop the npos check that the old code used. The existing ChooseAndRead test expectation needs to change to "No broadcast-wave (bext) chunk in files a2.wav, a3.wav.", which pins down both the grouping and the wording.